When an ORCA output states an atom count too large for the atom counter, the reader clamps it before the size check. The "Atom count … is more than the … lines of the file can hold" error then reports the clamped number instead of what the file says, which misleads anyone chasing the bad input.

In readorca, the atom count comes from fndintegers as a long long. It is clamped to the int range and stored in s.nat. sizestore then compares s.nat against in.linecount() and builds its message from s.nat. So a count above INT_MAX is still rejected, but the message names INT_MAX rather than the file's number. I want to keep the unclamped value from the first pass and give it to sizestore. I'd rather not widen nat, which the rest of the code probably relies on being an int.

I'll add an optional long long parameter to sizestore that defaults to -1. A negative value means "use nat", so every other reader keeps working without edits. A negative count read from the file also falls back to nat, which keeps today's behaviour for it. In readorca the value starts at 0 and, like nat, the last atomcount line wins. When no count is read, both are 0, so nothing changes there. The mode check still compares against 3 × s.nat. A test should feed a file whose stated atom count is beyond INT_MAX and check that the exit message gives that exact number.